Rebuilding the minimum-phase impulse responses takes too long. It runs for each oversampling rate and for both the sampler and tape tables, and the 16X rate of 48 kHz builds a long response. This slows preparation whenever the host rate changes. I want the rebuild made faster without changing what it produces, apart from float rounding. Because the responses shape what LOFI sounds like, any speed-up must come with a test that fails if the output drifts from today's computation, covering both tables, several oversampling rates, and a plain unit impulse.

Today the rebuild runs on JUCE's complex FFT. It takes the table, zero-pads it to four times the next power of two, and does a real forward transform to get magnitudes. It then samples those magnitudes linearly onto a grid for the target rate, with a raised-cosine taper from 19 kHz to 22.05 kHz and zero above. It takes the log with a floor of 1e-6 and runs a complex transform to reach the cepstrum. Next it folds the cepstrum: bin 0 and the bin at n2/2 stay, bins 1 to n2/2−1 are doubled, and everything above is zeroed. After another transform it exponentiates and makes a final inverse transform, keeping the first ceil(rate·length/44100) samples. Every input here is real, so half of each complex transform is wasted work. That is the cost I want to cut with a real-only build.

The risk is that a real-transform rewrite changes the result quietly, for example through a mishandled Nyquist bin, a scale factor, or a sign in the fold. Before touching the production routine, I'm writing its current steps into the test file as a self-contained reference that uses the complex FFT. A stored table of golden samples would be brittle and hard to regenerate, and it would not say which step went wrong. An independent pipeline that follows the same steps is easier to read and to trust.

An exact match is impossible, because the real transform adds and multiplies in a different order. I compare against the reference's peak magnitude and allow 2e-6 of it. I also print the relative error for each case so I can see how much margin remains. That needs <cstdio>. The length check comes first with ASSERT_EQ, since if the ceil-based output length differs, comparing samples means nothing.

For cases, I use the sampler table at 2X of 44.1 kHz and at 16X of 48 kHz, and the tape table at 2X, 4X and 16X of 48 kHz. This covers both tables, short and long responses, and transform orders that differ widely. I add a 256-sample unit impulse at 32 kHz. There the target rate is below 44.1 kHz, so the output is shorter than the input and the whole grid stays under the taper. That exercises the flat-magnitude path and a small second transform.

In the reference I need to be careful with a few edges. The interpolation index is clamped to n1/2−1, so j+1 never reads past the last magnitude. Frequencies above 22.05 kHz get weight zero and land on the log floor rather than producing log(0). The grid frequency uses min(i, n2−i), so the log spectrum is even and its transform is real. I also have to keep JUCE's perform direction flags matched to the production code's order: inverse to reach the cepstrum, forward, then inverse again.

Outside this file, the production routine gets the real-transform rewrite that this test guards. The processor's preparation probably shares the built responses between instances so the cost is paid once per rate. The existing check that two builds agree bit for bit stays as it is. The new test pins down equivalence to the old computation across rates and tables.